The key-check code and the encrypted-file code each carry their own private copies of the same little-endian byte read and write helpers, and the backup and restore paths each carry their own copy loop. Any fix or change to how these on-disk integer fields are encoded would have to be made in several places and could drift between them. I want one shared definition of the little-endian encoding used by both formats, with existing key-check and encrypted files still reading and writing byte for byte the same.

Today this file defines two helpers in its anonymous namespace: Put, which writes the low bytes of a uint64_t value least significant first, and Get, which assembles a uint64_t from bytes the same way. CreateKeyCheck uses Put to write the version at offset 4 and the algorithm id at offset 6, two bytes each, and the iteration count at offset 8 in four bytes. OpenKeyCheck uses Get at those same offsets to read them back, then rejects the block as damaged unless the version and algorithm match and the iteration count lies between kMinKeyIterations and kMaxKeyIterations. The encrypted-file code has an identical pair of helpers for its header, nonce and chunk AAD, so the same encoding exists twice.

The cause is plain duplication. Rather than have one file include the other's internals, I am moving the pair into a small shared crypto header, LittleEndian.h, as PutLittleEndian and GetLittleEndian, and calling them from both files. Keeping the same shape, a pointer, a 64-bit value and a byte count, lets every call site change by name only, so offsets and widths stay exactly as they are and the on-disk layout cannot shift. The checks on magic, checksum, version, algorithm and the iteration bounds keep their current order and limits; only the wrapping of the condition changes.

Alongside this, the backup path's CopyPlain and the restore path's CopyAll are the same read-pause-write-count loop, so I am folding them into one CopyStream next to ReadContainer that takes a ContainerControl. Backup then builds a JobContainerControl for both the compressed and the plain case, and its comment is updated to say so. The shared loop sizes its buffer with kLz77BlockSize rather than a local 64 KiB constant, so the two local kPiece constants go away; I should confirm that buffer size is reasonable for plain copies, and that the control's progress accounting matches what CopyPlain did by hand with currentDone and doneBytes.

Tests should pin the byte layout: a key check created with a given iteration count must carry the version, algorithm id and count little-endian at offsets 4, 6 and 8, and OpenKeyCheck must still accept it with the right password. A count just under the minimum or just over the maximum, with the checksum recomputed, must still come back as damaged. For encrypted files, a header round trip with sourceSize and lastWrite values using all eight bytes would catch any width mistake, and a stopped control should still end a plain copy with kStopped.